The list box (wglis) and drop-down list (wgdlis) constructors each carry their own copy of the same setup. Each claims a widget table entry, parses the item string, and gives the entry back if the items can't be read. Each then stores the checked initial selection. The copies have already drifted in small ways, such as where the selection is stored and how the value is reached. Any future fix to this setup has to be made twice. I want both constructors to share one setup path and keep their current behaviour, including the -1 returns on failure.

Today wglis and wgdlis begin almost identically. Each calls add_widget_entry with its own kind and returns -1 if that fails. Each runs widget_items on the caller's string, and if no list comes back it calls give_back_entry and returns -1. Then each counts the items and writes checked_selection(s, sel, n) into the entry's value. After that they differ. wglis works out scrolling, height and the horizontal extent. wgdlis places a frame, records its width in extra, and sets the dropped width. The only real difference in the shared prefix is that wgdlis takes a WidgetEntry reference first and writes value through it, while wglis indexes the table directly.

I'll pull that prefix into one helper in the anonymous namespace. It takes the parent, the kind, the item string and the selection. It returns both the entry index and the parsed items, because both callers need the items later for fill_list_control and, in wglis, for longest_item. A small struct with an index defaulting to -1 and a vector of u16strings carries both cleanly. I considered returning an optional pair, or passing the vector out through a reference. The struct reads better at the call sites, and the -1 sentinel matches how the callers already test d < 0. The items are moved out of the optional, so there is no extra copy.

One thing to keep straight is the order of work in wgdlis. The selection was written after widget_items succeeded and before place_widget. In the helper it is written at the same point, so place_widget and everything after still see the value already set. wglis also sets value before computing its layout, so nothing moves there. Inside wgdlis, the WidgetEntry reference is still taken after the helper returns and is still needed for extra. The helper writes through the table and takes no reference of its own, so no reference outlives a possible table growth within it.

The failure paths must stay the same. If add_widget_entry fails, nothing is claimed and the helper returns index -1. If widget_items fails, the entry is given back before returning -1, exactly as before. In both cases the callers return -1. Any message box that widget_items or checked_selection shows still comes from those functions, so the user sees the same errors. An empty item list yields n of 0 and goes to checked_selection unchanged, just as it did before.

In the callers, `list` becomes a const reference to the vector instead of an optional. The dereferences in fill_list_control and longest_item go away, and n, which the list_scrolls, lines and height code use, is read from `list.size()` directly. Nothing outside this file needs to change for this. The same cleanup idea is being applied to the caller-owned text copies elsewhere, and that work is separate.

Tests should pin down four things. First, both constructors return a 1-based handle on success, and the initial selection they store matches what checked_selection produces for in-range and out-of-range sel. Second, a malformed item string makes both return -1 without leaving a claimed entry behind, so the next widget gets the same index it would have had. Third, the drop-down keeps its frame width in extra. Fourth, the list box still gets its horizontal extent and fill.